In this test file, several multi-line EXPECT_EQ assertions leave the expected value dangling on a line of its own, sometimes with the streamed diagnostic message pushed to yet another line. The checks are short sums of return values compared against a small constant, so the layout spreads one idea over three lines and makes the expected value easy to miss. I want these assertions laid out so the expected value, and any message after it, stays on the same line as the final operand. Nothing the tests check should change.

Each of these assertions adds the return values of several calls and compares the sum against a small literal. In the list test, FreeUpdtInfoListEx and KalDornFreeVersionListExLocal are called on real lists and on nullptr, and the sum is compared with 2. In the wide-char loop, the two conversion results are compared with 2 * fits, followed by a message with cap and length. The null-argument checks for ConvertToWideCharEx/ConvertToMultiByte and for MakeFilePath are compared with 0. As written, the argument-per-line wrapping puts `2)`, `0)` or `2 * fits)` alone on a line, and in the loop the `<< cap << " " << length` message lands on a fourth line.

The problem is purely layout. I will move the expected value up to follow the last operand of the sum, and attach the streamed message to the closing parenthesis. I won't reorder operands or split the sums into separate assertions. Splitting would give finer failure messages, but it would also change the tests' structure, and this is only a readability pass. The ASSERT_TRUE inside the inner for loop already keeps its message on one line, so it stays as is. Whether the project's clang-format configuration would undo this is something I still need to check. If it would, that config or an off/on guard probably needs attention too, though I'd rather not add guards for a cosmetic change.

There are no edge cases in behaviour. Every operand, comparison and message is unchanged, so the same values are tested and the failure output is the same. The only requirement is that the file still compiles and every test in it still passes exactly as before. No new test is needed, because nothing observable changes.